The receiver's naming is confusing. The plain struct that only holds pointers to the dialog's controls is called `ReceiverWindow`, and the real Qt dialog is called `ReceiverDialog`. So code ends up reading `dialog->window.delayLabel`, where the "window" is not a window at all. The struct's array of every control is also called `controls`, which clashes with calling the whole struct the controls. I want the names to say what each thing is: the dialog class should be the window, and the struct should read as the set of controls. Behaviour must not change.

At present the builder functions take a `ReceiverWindow&` named `window`. That type is just a bag of widget pointers: the buttons, the two button groups, the labels, the message box, the drawing areas, the offset arrows and the gain slider, plus a `std::array` named `controls` that holds every widget in creation order. `AreaSlot`, `OptionGroup`, `MakeControl`, `BuildReceiverWindow` and `FindControl` all reach into it as `window.something`. Meanwhile the actual QDialog subclass is `ReceiverDialog`, and it holds one of these structs as a member named `window`. Call sites therefore read `dialog->window.controls[i]`. That reads backwards: the dialog is the window, and the member is its controls.

The cause is only naming. Nothing here misbehaves, but the names mislead anyone reading the tests or the replay harness. I mean to rename the struct to `ReceiverControls` and the dialog class to `ReceiverWindow`. Call sites then read `dialog->controls.gainSlider`, which says what it is. Renaming the struct frees up the `ReceiverWindow` name for the dialog. The struct's array can no longer be called `controls`, because `controls.controls` would stutter. I'll call it `all`, so `controls.all[index]` reads as "all the controls". The comment saying it is kept in creation order stays beside it.

One alternative is to keep the struct's name and only rename the member inside the dialog. That leaves a type called `ReceiverWindow` that is not a window, and the dialog still can't take that name. Another is to fold the pointers directly into the dialog class. The builder is written as free functions over a plain struct plus a `QDialog&`, though, and that separation is probably deliberate, since the layout can be built and checked apart from the dialog's behaviour. So a rename, not a restructure.

In this file the change is mechanical. Every parameter becomes `ReceiverControls& controls`, and every `window.x` becomes `controls.x`. `FindControl` iterates `controls.all`, and `BuildReceiverWindow` stores into `controls.all[index]`. I'll keep the function name `BuildReceiverWindow`, since it still builds the window's caption, size, icon and controls into the dialog. The logic stays exactly the same. That covers the ternary choosing between `dopplerBitsGroup` and `averageGroup` by `ID_DOPPLER_BITS_32`, and the button slot selection. It also covers the `lower()` stacking and the property tagging with `CONTROL_ID_PROPERTY`. I do have to watch that no local named `controls` shadows the parameter. In `BuildReceiverWindow` the loop variable is `index` and the local inside the loop is `control`, singular, so that is fine.

Other places must follow. The header declaring the struct and the two functions needs the new names. The dialog class needs renaming from `ReceiverDialog` to `ReceiverWindow`, and its member from `window` to `controls`. That dialog source isn't in this file, so it still needs a look, along with anything that constructs it. The widget tests need updating: they build `new ReceiverDialog(state, true)` and read `dialog->window.*`. So does the replay test harness, which holds a `std::unique_ptr<ReceiverDialog>` and clicks `dialog.window.dfeButton`. One catch there is that the replay harness has its own struct named `ReplayWindow`, with a local variable `window`. After the rename, `window.dialog->controls` reads sensibly, but I should make sure none of those locals collide with the new type name.

For tests, no new behaviour exists to pin down. The existing tests matter most because they compile against the new names. They check that controls stand at their placements in creation order through `controls.all`. They check the start states: the DFE and CRC buttons unchecked, both groups on their first option, the slider at 40 within 0 to 50, and the offset label reading "0.0 ppm". With the replay tests also passing, that is enough to show the rename changed nothing.